A window's procedure hooks can be added but never taken off. When whatever added a hook goes away or stops needing it (a bar undocking, a helper being torn down), its hook stays in the list and keeps running. That can mean stale behaviour or calls into a dead object. It should be possible to remove the hooks a given party added, and only those.

Today Wnd::Impl keeps a plain std::vector<Hook>, and AddHook only pushes onto it. Dispatch and Reflect walk that vector by index, since a hook may add another while it runs. Nothing records who added a hook, and nothing removes one, so a hook outlives its owner. Removing by position or by comparing the callable won't work: indices shift, and std::function values can't be compared. So I'll store each hook with an opaque owner pointer and remove by owner. AddHook takes owner as a defaulted parameter, so existing callers still compile. RemoveHooks erases every entry with a matching owner using remove_if, so an owner that added several hooks clears them all in one call. Hooks added without an owner have a null owner, and RemoveHooks(wnd, nullptr) would remove all of those at once, so real callers should always pass a real pointer.

Dispatch and Reflect then read hooks[i].hook. One caution: if a hook removes hooks while the list is being walked, the indices shift and one entry may be skipped. The bounds check on size keeps that from reading past the end. Tests should check three things: removing one owner's hooks leaves the other owners' hooks running, a removed hook no longer fires, and a null-owner add still works.